Building and saving large documents through the XML DOM wrapper is slower and uses more memory than it should. The movie writer sets many attributes per element, and each one currently creates a throwaway attribute handle and bookkeeping entry. Serialising copies the whole output once more, and loading copies every parsed node. Callers that already hold UTF-8 must also round-trip through wide strings. I want the same DOM behaviour, with handles still never dangling, but with cheaper attribute setting, serialising and loading. I also want `xmlUtf8()` and `loadXMLUtf8()` entry points for UTF-8 text.

Today `DocumentState` keeps an `unordered_set` of every node that is out of the tree. Every create, remove and replace inserts into it, and `insertBefore` and `setNamedItem` erase from it when a node is attached. The destructor frees what is left. `XmlElement::setAttribute` goes through `createAttribute` and `setNamedItem`, so setting one attribute allocates a wrapper, a libxml2 attribute and a set entry, then erases that entry again. The movie writer probably calls this for almost every attribute it writes, so the hashing and handle churn sit on the hot path.

I'll replace the set with a plain vector that is only appended to. The rule becomes that a listed node counts as detached when its `parent` is null. The list may then hold nodes that have since been attached, and the same node more than once. A `Prune` step drops entries with a parent, sorts, and removes duplicates. It runs when the list reaches `pruneAt`, and the threshold is then reset to twice the surviving size, with 1024 as the floor, so pruning is amortised. This lets me drop the erase calls in `insertBefore` and `setNamedItem`. The destructor has to prune before freeing anything. Freeing one parentless root frees its subtree, and that subtree may contain listed nodes, so checking their `parent` afterwards would read freed memory. Duplicates matter for the same reason: a node removed, reinserted and removed again must be freed exactly once. Replaced attributes already get `parent` cleared, so they fit the rule. Document children have the document node as parent, so they prune away too.

`setAttribute` will work on the element directly. It looks up an existing attribute and only replaces its value, which keeps its position. Otherwise it builds a prop, sets the value (freeing the prop if that throws), sets its parent and appends it to the end of `properties`. The result matches what `createAttribute` plus `setNamedItem` produced, with no handle and no list entry. The callers in the movie code then need a helper that calls `setAttribute` and maps `XmlDomError` to their own exception, instead of building attribute objects.

For serialising, I'll write through `xmlSaveToIO` with a callback that appends into a `std::string`. This avoids filling an `xmlBuffer` and then copying it out. On failure it still throws. I'll split `xml()` into `xmlUtf8()` plus a wide conversion, keeping the rule that an attribute's leading space is stripped.

For loading, `loadXML` does the strict wide-to-UTF-8 conversion, reports failure through `parseError` with code -1, and hands off to `loadXMLUtf8`. Instead of deep-copying each parsed child, I'll unlink the old children into the detached list and move the parsed nodes across with `xmlSetTreeDoc` and `LinkChild`. That move is only sound because `XML_PARSE_NODICT` means names are not owned by the parsed document's dictionary. As a guard, a parsed document that still carries a dict is rejected, along with the subsets. The old copy-first guarantee against running out of memory mostly goes away, because no copies are made any more.

Tests should cover several cases. Setting an existing attribute must keep its order and update its value. A new attribute must land last, and a bad name must still throw. Handles to removed nodes must stay usable across more than 1024 detach operations, so that a prune runs. A node detached, reattached and detached again must survive teardown without a double free. After `loadXML` replaces content, old handles must stay valid and the new content must serialise correctly. Finally, `xmlUtf8()` must equal `xml()` in UTF-8 for elements and for attributes.